Fractional prices and counts are quietly rounded when a PLU table is read from a text file, copied from the grid, or imported from a workbook. A U/Price of 2.99 becomes a whole number, and the user is never told. 12.5 is even rounded to the even neighbour. The scale holds whole numbers only, so such a value should be refused and the user shown the line or row, the field and the offending text, for example "ERROR! line 2: U/Price 2.99 is not a whole number". Values like 2.0 or 12.0 should still be accepted.

Today the number conversion for record fields accepts a decimal, trims spaces and rounds it. The tests rely on this in several places. A grid row whose PLU No cell is " 2.5 " still counts as a numbered row. A workbook cell of 12.5 lands as 12 "to the even neighbour". An exported "1.5" in the column before the message number round-trips. So a price list whose prices carry cents or halves gets loaded as different prices with no error. For a scale that is worse than a refusal.

I want the conversion to keep accepting decimals whose fractional part is zero, because spreadsheet writers often store integers as 12.0, and to refuse anything else. The refusal should use a message distinct from "is not a number" and quote the text, so the user sees exactly which value is at fault. The quicker route would be to reject any text containing a point, but that would break number cells from other writers. The message should probably go through the same line/row prefixing as the existing errors, so the text-file reader and copyFromGrid say "line N" and "row N" respectively. The same rule probably applies to every integer column, not only U/Price.

The fixtures that depended on rounding need updating. The gap-row test uses " 2.0 ", the export round-trip uses "2.0", and the import test reads a workbook with whole values only. The LibreOffice workbook, whose odd rows have half-unit prices, should now be refused at the first of them. Tests should pin the exact message for 2.99 in both a file line and a grid row, and check that a whole-valued decimal still passes.